Two tests each work out the program's HTTP connection bound from the descriptor limit with their own inline arithmetic. That copy leaves out the documented floor of 16 and ceiling of 4096. It could drift from the documented rule, so the tests should share one faithful statement of that rule.

Right now this test sets kHttpBound to (kProgramLimit - 128) / 2, and a long comment explains the derivation. Another test computes kBound the same way for a limit of 256. Both copies match the program's documented rule for these particular limits, but the documentation also clamps the result to at least 16 and at most 4096, and neither copy does. At a limit below 128, the subtraction on an unsigned value would wrap around instead of yielding the floor. Adding the clamp to each test by hand would keep two copies that can drift apart.

My plan is to add one constexpr http_bound(limit) to the shared test header, next to scaled. It will guard against limits at or below 128, apply the floor and ceiling, and carry the explanation. Both tests will then call it, and this test's comment shrinks to stating 448. For a limit of 1024 it still gives 448, and for 256 it gives 64. The test crowd sizing stays unchanged, and a static_assert could pin both values down.